The smiley-play test file has grown loose. A helper that clicks a smiley's face is used by exactly one test, so readers have to jump away to see where the click lands. A separate table test checks a smiley's value by neighbourhood and difficulty, including the case outside a game, but it probably overlaps coverage elsewhere. The file's opening comment also no longer describes what the file actually tests. I want the file trimmed so each test reads on its own, redundant checks are gone, and the header honestly lists what is covered.

Today the file defines `clickFace`, which clicks at the centre of a smiley's `halo.boundsCentre`, shifted by an optional horizontal offset, on the smiley's screen. Its comment speaks of the face being 27 units above the foot point, but the code just uses the halo centre, so the comment adds a number the reader cannot check against anything nearby. The only caller is the click-routing table test, which passes `row.clickOffset`. I'll inline the `clickAt` call there with the same arguments. That keeps the behaviour identical and puts the click position next to the row that varies it. The `lastStart` helper stays, since it isn't part of this cleanup.

The value test builds default `Smiley` objects while changing `game->neighbourhood`, `game->difficulty` and `pCurrentGame`, and expects 125, 500, 1375, and 125 when no game is current. It also resets the global pointer inside the loop, which makes it fragile. The header is going to say a smiley "pays its points and coins", so the payout test that remains in the file is probably where the worth of a smiley gets exercised now. I'll drop this standalone table rather than keep two places that pin the same numbers. I still need to confirm that the remaining payout check covers a non-trivial neighbourhood and difficulty, and ideally the no-current-game case. If it doesn't, that edge should go there and not come back as a separate test.

The header comment is updated to match: the list becomes present-smiley clicks, leaving with or without a penalty, paying points and coins, running out of breath, and a clown's exit. The other test files get the same kind of tidying, with single-use helpers inlined and overlapping cases dropped, so this file follows that pattern. No test expectations change for the click table or the leaving table. Their row values stay exactly as they are, and they should pass unchanged after the inlining.